Object::setSprite() writes a log line every time it is asked for a sprite label that does not exist. A game that requests a missing sprite every frame floods the log with the same line. Each unknown label should be reported once per run. The call should still return -1 every time.

Right now setSprite() asks the ResourceManager for the label. When it gets nullptr back, it writes "No sprite has the label ..." with the object id and type, then returns -1. Nothing remembers earlier failures, so a per-frame caller repeats the line forever. I'll keep a file-local set of labels already reported, next to nextObjectId in the anonymous namespace, and skip the log when inserting into it fails. The key is the label alone, not the object, because the noise comes from the label. The first object that hits it is the one named in the line.

A game could also invent endless distinct labels, so I'll cap the set at 100 entries. Past the cap, further unknown labels go unlogged. That keeps memory bounded. The return value and the unchanged object must stay exactly as they are. I'll update the header doc to say "once per label in a run". The misuse test should call setSprite twice with the same bad label, expect -1 from each, and check that only one line appears.